The application needs to use the vendor host-configuration library, which comes as several variant builds (plain, plus 2b, 4b, 8b and 16b) installed in a system directory, not linked at build time. Today nothing loads it, so configuration entries, version strings, local IP addresses and the network helpers cannot be reached from Qt code. We want the right variant loaded at runtime, a clear error when the file is missing or lacks an expected export, and calls that fail cleanly, not crash, when unbound. GBK text should come back as proper strings.

The C side is described by the shared HostCfg.h header: prototypes for GetHostCfg, GetField, GetField2, GetVers, PostLog, GetHostIP, the OpenNet/CloseNet/SendNetData/ReadNetData channel calls, ScanPort and the two trim helpers, plus the HOSTCFG_* layout constants for the fixed-size records they fill. There is no Qt-side binding yet, so I am writing one from scratch. The library has to be opened with QLibrary because the variant is chosen at runtime and the file lives in a system directory.

Naming follows the variant number. Only 2, 4, 8 and 16 add a suffix of the number plus 'b'. Every other value gets the bare name, libHostCfg.so on Unix and HostCfg.dll on Windows. load() first calls unload(), then tries the file under systemDir. It returns -1 with QLibrary's errorString if the file will not open, -2 if any symbol fails to resolve, and 1 on success. For -2 I collect every missing name and join them into error_, so one message lists them all and the user does not fix one export at a time.

For the function pointers I use decltype(&::GetHostCfg) and its siblings, not hand-written typedefs, so each slot's type comes straight from the header prototype and cannot drift. The pointers live in a private Exports struct behind a unique_ptr, which keeps the raw C types out of the public header. unload() resets that struct to all nulls before unloading, so no pointer into an unmapped library survives. Every wrapper goes through a small call() helper that returns kHostMissing when the slot is null. That gives an unbound or partly bound library a defined result, not a jump through a null pointer. I considered resolving lazily at each call, but that would hide a broken install until some rarely used path ran.

The record types carry their own edge cases. HostConfigRecord is a zero-filled buffer of kSize. Static asserts tie its entry base, entry size, entry count and total size to the HOSTCFG_* values, so a layout change fails at compile time. entry() rejects an out-of-range index and reads at most kEntrySize bytes with qstrnlen, so a field filled to its full width without a NUL cannot overrun into the next one. The same bounded read, textAt, splits the GetVers record into three strings at the HOSTCFG_VERSION_* offsets. GetHostIP puts a 32-bit count at the front. I copy it out with memcpy to avoid an unaligned read and clamp it with qBound to the range 0 through HOSTCFG_IP_MAX, because the library's count should not decide how far I index. Addresses and the computer name pass through fromGbk, since the library speaks GBK. GetField and GetField2 write into a stack buffer of HOSTCFG_FIELD_SIZE that starts zeroed, so the result still ends in a NUL if the call reports kHostMissing.

The app needs one binding and one config record, so hostLib() and hostConfig() hand out function-local statics. Callers still need a look: code that should read the configuration has to call load() with the right variant and then getHostCfg(hostConfig()). The header must declare everything used here, including kHostMissing, the Exports forward declaration and LocalIpList.

For tests, a stub library that exports only GetField exercises the missing-export path. Loading it should return -2, and error_ should name the other twelve exports. A wrapper for an unbound export such as getVers should return kHostMissing, while getField still reaches the stub and returns "partial". A nonexistent directory should give -1. libraryFileName should be pinned for each suffixed variant and for a value like 3 that falls back to the bare name.